The log-level option handler parses numeric values with its own inline integer parsing and validation, which likely duplicates logic used elsewhere for other options. Numeric log-level strings should be accepted and rejected by the same shared rules as other integer options, so behaviour and error messages stay consistent.

Right now TFFLogger::OptLogLevel first tries to match the text against named levels. If nothing matches, it calls std::stoi in base 10 and swallows any exception. It then rejects the input when nothing was consumed, when there are trailing characters, or when the first character is whitespace. In those cases it throws std::invalid_argument with a message saying the text is not a valid integer value. This is a hand-rolled copy of strict integer parsing, and it probably exists in similar form for other options.

I'll replace the block with a call to a shared StrToInt from the Convert header and include that header. The parsed value still goes through LibraryToLogLevel and SetLogLevel. I still need to check that StrToInt enforces the same rules: full consumption, base 10, no leading whitespace, out-of-range values rejected, and an exception type callers can handle. A test should cover valid numbers and negatives, plus "", " 5", "5x" and overflow all throwing.